Applying a patch to a large data file uses far more memory than it should. Before any work starts, every entry name is copied twice: once exactly as stored and once case-folded. That happens even when no addition or rename ever needs a case-insensitive lookup. The lookup tables and the plan's other bookkeeping also stay alive while the container is rewritten, and the kept and added items are moved into a second list. I want a lower memory peak on big containers, with exactly the same patch results and the same dry-run behaviour.

Today `ApplyPatch` builds two `std::unordered_map<std::string, int>` indexes, `exact` and `folded`, over all of `dataFile.Entries` before any work starts. Each one owns a full copy of every name, and `folded` also runs `FoldCase1252` on each name. Only additions and renames ever call `find` with `anyCase` set, so on many patches the folded index is pure overhead. After planning, the code allocates a new `result` vector the size of `items` plus `added` and moves everything into it. Meanwhile `exact`, `folded` and `hashes` are all still alive when `RebuildContainer` runs, so the peak overlaps the plan's indexes with the rewrite.

My plan is to key `exact` with `std::string_view` pointing at the entry names, so that index copies no strings. `folded` is built lazily the first time `find` is asked for an any-case lookup. I use `folded.empty()` as the "not built yet" signal. When `dataFile.Entries` is empty, that check would rebuild on every call, so I guard it with `!Entries.empty()`; an empty container simply finds nothing. The views in `exact` are only valid while the entry names neither move nor change. I still need to check that nothing in the planning phase renames or reorders `dataFile.Entries` before the dry-run return. `RebuildContainer` probably does change them, so I swap `exact` empty before calling it, together with `folded` and `hashes`. That swap is what releases their memory; `clear()` would keep the buckets allocated.

I could keep a separate `result` vector and just reserve it, but that still holds two item arrays at once. Instead I compact `items` in place. Kept entries slide forward in their original order, the vector is resized to the kept count, and `added` is appended after them. `RebuildContainer` then receives `items` directly. The order stays the same as before: surviving originals in index order, then additions.

A test should cover several cases. An any-case lookup for an add or rename must still match a name that differs only in case. An exact lookup must not match a name that differs only in case. A patch that removes some entries and adds others must produce the same container ordering as before. A patch applied to an empty data file must still work. A dry run must return the same report and leave the file untouched.